Several main-window test suites (the print buttons, the equipment/plan pages, the flexible field titles dialog, the import buttons) each carry their own copy of the same setup. Each one installs the test database as the main alias, points KELMORA_HOME at a temporary home, writes localsettings.dat, resets the session to an Admin user, builds the data module and main form, and then undoes all of that in TearDown. The copies drift in small ways: one has a settings-writing helper, others write the file inline, and typeText is duplicated. I want all of these suites to share one main-window test setup, so that a new suite gets the same environment without copying boilerplate and a fix in one place reaches every suite.

Today the print buttons test fixture derives from EngineTest. Its SetUp installs the database as the main alias, sets KELMORA_HOME to a QTemporaryDir it owns, writes localsettings.dat through its own writeSettings(const char*) and writeFile(const char*, QByteArray), clears the session and names the user Admin. It then inserts the spare parts and constructs dm and form. TearDown resets form and dm, clears the session, unsets KELMORA_HOME and chains to EngineTest. The other suites do almost exactly the same. Some write the settings file inline, and two of them also carry an identical typeText helper. The duplication is the whole problem. Nothing is broken, but every suite restates the lifecycle, and the language-switch test here even rebuilds dm and form by hand.

I am moving the shared part into a MainWindowTest fixture in a main_window_fixture header under tests/main, and deriving each suite from it. I am not making a free helper function, because the state (home dir, dm, form) and the teardown order need to live with the fixture. A base class also lets TearDown run without any per-suite code. The base probably owns the temporary home, dm and form, sets KELMORA_HOME, clears the session and sets CurrentUserName to Admin, since none of the suites keep those lines. It should offer writeSettings(QString language) and writeFile(QString name, QByteArray), and an openMainWindow() that builds the data module with maintenanceDatasetDefs and bindRecordRules and then the form. I still need to confirm that MainWindowTest's TearDown keeps the order form first, then dm, then the session and environment cleanup.

Language stays the suite's choice. Each SetUp still calls writeSettings(QStringLiteral("English")) after the base SetUp. That keeps the German test able to rewrite the settings and a Constants file before reopening. Suite-specific auth levels and seed rows stay in each SetUp, before openMainWindow(), because the form reads the session and the data when it is built. The early return on IsSkipped() or HasFatalFailure() after the base SetUp stays, so skipped database parameters never reach openMainWindow.

The German test resets form and dm itself, then calls openMainWindow() again. So openMainWindow has to work on empty pointers and simply assign new ones. The flexible titles suite does the same after deleting the label row. typeText moves into the fixture header or sits beside it, so I must check that the two suites that used it still compile. Includes that only served the removed boilerplate, such as the data/session headers and QTemporaryDir, can go where nothing else uses them, though QDir and QFile may still be needed by other code in this file.

No new behaviour needs testing. The existing suites are the check. The print titles must still come out in English in SetUp, the language switch must still only take effect at show time after reopening, and every suite must still tear down cleanly without leaking KELMORA_HOME or session state into the next parameterised run.